The compression benchmark no longer builds. The settings class it uses, EngineSettings, has been split. The editing form, now EngineSetupForm, still reads startup values, loads fields and sets text. The engine components, such as the queue directories, transmit statistics and both compressors, now take a separate configuration object that the form hands out through config(). The benchmark should build again against this split and keep measuring block and file compression as it does now, so that numbers from before and after the split can still be compared.

The benchmark builds an EngineSettings inside a temporary program directory. It points QUELLMARK_REGISTRY at a registry file there, reads startup values and loads fields from a RegistryStore, and sets CompressNbrFiles to "100". It then passes that one object to QueueDirectories::all, priority and transmit, and to the TransmitStatistics, BlockCompression and FileCompression constructors. After the split, the editing side and the read-only configuration are separate types. The engine now passes m_config to these same components, and the ingest benchmark uses settings.config(). So this file's calls no longer match any signature.

The smallest fix that keeps the setup identical is to build an EngineSetupForm in place of EngineSettings and keep the same readStartupValues, loadFields and setText calls. Every component and QueueDirectories call then gets settings.config(). I could copy the configuration into a local once, but the text set after loading has to show up in what the compressors read. Calling config() at each use avoids guessing whether it returns a live reference or a snapshot. Still, I should check that config() reflects the CompressNbrFiles edit, because the benchmark only makes sense with that value applied.

Nothing else in the timing loops or the ratio output needs to change. A quick check is to build the benchmark and run it with a small round count. It should still create every queue directory, report a block compression ratio and time the file compression of the one-megabyte LARGE.TXT.